The simulated board that zrvsim serves over a pseudo-terminal loses its EEPROM every time the process exits. Programs that store settings on the board can't be tested across restarts the way they behave on real hardware. I want to point the simulator at an image file. If the file exists, the board starts with its contents. A file that doesn't exist yet means an erased board. Any change the board makes to its EEPROM should reach the file soon after, not only at a clean exit, so the file survives a kill.

Separately, the board's replies currently leave before the board has finished a command that takes time, such as a count. A reply should not arrive earlier than it would from the hardware.

Today `PtyServer` only holds a `SimBoard` in memory. `serve` feeds each incoming byte to `m_board.receive`. In the paced path, every reply byte is scheduled at `max(outputFree, in.due) + kByteTime`. Nothing reads or writes an EEPROM image, so the board always starts from its default contents. Timing also ignores how long the board is busy: a count's reply is queued as soon as its command byte has been taken.

For loading, I'll let the caller name a file before serving. I keep the path even when the file is missing, because a new board is simply erased and gets its file at the first change. Reading a missing file is not an error. A file that exists but can't be opened is an error. I read up to one byte more than `kEepromSize`, so a too-long file is caught along with a too-short one. The error message gives the actual size and the expected size. A good image is copied into an `EepromImage` and handed to `setEeprom`.

For saving, I considered writing only at exit, but a killed simulator would lose everything. Writing after every byte is wasteful. Instead I call a save step after each batch of received bytes in both the paced and unpaced loops. It compares `eepromWrites()` with the count recorded at the last save, so nothing is written unless the board actually changed its EEPROM. `QSaveFile` replaces the file whole, so a crash mid-write can't leave a half image. If the save fails, the board keeps serving from memory. The error goes to stderr once, and `m_saveFailed` clears on success so a later failure is reported again. Because the write count is recorded before the attempt, a failed save is retried only after the board's next EEPROM write.

For reply timing, I compute when the board is done as `start` plus `readyAt()` converted to nanoseconds. I take that as a third bound in `std::max`, which needs `<algorithm>` for the initializer-list form. This only matters in the paced path. The unpaced path appends replies straight to the backlog.

Other pieces need attention too. Probably a command-line option in the simulator's main to pass the path. The in-process `SimPort` gets a shared image so reopening a port keeps the EEPROM. And `SimBoard` must expose `eeprom`, `setEeprom`, `eepromWrites` and `readyAt`; I still need to confirm their units.

Tests should pin down the following. A missing file starts erased and creates no file until a write. Short and long files are rejected. The image round-trips across two runs. The file isn't rewritten when nothing changed. In paced mode, a count's reply doesn't arrive before the board's ready time.